When the entry form's state is put back before a fetch, the command-hint table (31 commands × 6 texts) is first compared as raw memory. That depends on how QString happens to be laid out, and the check is tied to the table's exact type. It also scans the whole table on every fetch. Putting state back should only look at the hint rows that could really differ, and should not rely on QString's byte layout.

Today `restoreForFetch` memcmps the whole `fieldHints` array, then each row, and calls `restoreText` on every hint of a row whose bytes differ. Matching bytes do mean shared QString data, so the shortcut is not wrong. But it compares object representations of a non-trivial type, which the language does not promise to be meaningful. The static_assert pins the exact array type, and every fetch pays for a full scan. The comment already names the real fact: a line only writes the hints of a command or two. So I will record that fact instead of finding it out from bytes. `EntryFormState` gets a 32-bit mask with bit `command` set whenever the mutable `fieldHint` accessor hands out a row. `restoreForFetch` visits only rows in the union of both masks, since either state may have moved a row away from the common start state. It then takes `from`'s mask. `restoreFrom` must also copy the mask.

The static_assert changes to require at most 32 rows, so the shift fits. Any code that writes `fieldHints` directly, not through `fieldHint`, would go unnoticed. That still needs a look. Tests should check three cases: a hint written only in `from` is restored, a row written only in `to` reverts, and after the restore `to` carries `from`'s mask.